Folder listings still block the application. Reading a large or slow folder, especially with subfolders, freezes the interface until the scan ends, and wallpaper changes also wait behind it. Listings should run beside the event loop the way wallpaper changes already do, so a slow folder delays no change. On exit the program also needs a way to end or abandon work still in flight, so quitting never hangs on a scan or a converter run.

Right now LinuxCore runs a change beside the event loop only through a BackgroundChange child object that it finds or creates on the QCoreApplication instance. Before the application exists, it falls back to the blocking default. FindImages has no asynchronous form at all. SetWallpaper also reads settingsFolder when the work runs, so if the user picks another folder mid-change, the bitmap could land in the new one. My plan is to give the core two WorkerThread members, changes and listings, rather than reuse BackgroundChange. Separate threads mean a slow listing never holds up a change. The settings folder gets captured at start and passed to a new ShowAsWallpaper(imagePath, folder), and SetWallpaper becomes a call to it. The worker members sit last in the class, so they are destroyed before the session, settingsFolder and extensions that their work uses.

CoreInterface gains StartFindImages, with a synchronous default like StartSetWallpaper, and ReleaseWork, which returns true by default. On Linux, ReleaseWork first calls ImageConverterProcess::StopAll. It then gives the change thread a short grace so a converter run can notice the stop, and releases the listing thread without waiting. WindowsCore mirrors this but cannot stop its in-process conversion. A false result means the process must exit immediately. Tests should pin down three things: done receives what was found even on an error, a captured folder survives a settings change, and ReleaseWork returns false while a listing is still running.